On Linux the app can read the X11 PRIMARY selection but cannot write to it. Pasting into terminals that take the selection on Shift+Insert or a middle click therefore pastes stale text. The app needs to be able to set the primary selection to a chosen text, served by the app itself, and to report when it could not take ownership.

LinuxPrimarySelection only reads today. readText runs on m_thread over its own X11SelectionReader connection, so a slow owner can never stall the main thread. Writing is a different problem. Owning a selection means answering requests as they come in. Qt's QClipboard already does that from our event loop in Selection mode, so I'll go through it rather than the separate reader connection. writeText returns false when the selection is not available or the clipboard has no selection support. Otherwise it hands over a new QMimeData and reports clipboard->ownsSelection(), so a failed takeover shows up as false.

The text should be offered the same way as on the regular clipboard. setText alone gives Qt's UTF8_STRING, STRING, TEXT and text/plain, but not the charset-named plain text type. I'll put that in a shared X11ClipboardTargets::setPlainText and switch LinuxPasteboard's writeItems and writePlainText to it. writeText also has to be declared as a pure virtual on PrimarySelection, so any other implementations will need one too. Tests should check that setPlainText sets both the text and the charset type with identical UTF-8 bytes, and that writeText returns false when unavailable.